Transaction names in the history are stored and shown in German. The command-line tool then translates them back into English by matching the text. Names should follow whatever language the tool or window is set to, so a language switch renames open entries. Entries that older versions wrote keep their stored German name.

Today this header declares englishTransactionName, englishQuotedNames and englishHistoryMessage. They take German strings such as "Wetter ändern 3.0" or "Rückgängig: ... (und 2 weitere)" and turn them into English by matching the text. This works only for English, and only for the names someone has taught it. The real fix is for the history to hold a transaction's title as a Message, a key plus arguments like history.name.weather with "0.1". That way it can be rendered in any language. So I drop the three text-matching helpers and declare a single titleText(const Message&). It renders the title in the tool's current language.

Old history files still hold plain German strings. titleText has to return those unchanged rather than guess at a translation. Tests should show English and German renderings of the same undo entry, with an old-style "Wetter ändern 0.0" entry kept as stored in both. The refusal tests need to set English explicitly now, and the checks on englishTransactionName go away. Callers in the CLI history printing and cli_history_messages probably still need a look.